Identifiers read from text fields, keys and XML, such as class IDs in gradebook links and activity question IDs, go through a floating-point value and a blind cast to a 32-bit integer. Malformed or out-of-range text gives undefined or garbage IDs. Such text should read as zero, a value the callers already treat as "no ID".

In FindGradebookLink the class ID comes from TextValue on the looked-up Class_id field. GetActivityQuestionIDs does the same with each question_id pulled out of the XML. Both then static_cast the result straight to std::int32_t. If TextValue returns something that does not fit, say a huge number or text that is not a whole number, the cast gives undefined or meaningless results. Both callers already treat zero as "nothing here". FindGradebookLink only accepts classId > 0, and GetActivityQuestionIDs trims trailing zeros. So mapping bad text to zero fits the existing logic.

The same pattern appears across the transfer code, so I'll use one shared checked conversion, WholeValueOrZero<std::int32_t>, rather than add range checks inline at each call. The other files make the matching switch, and f4long results go through Narrowed instead. Tests should pin down several inputs. Plain digits must convert as before. Empty text, non-numeric text and values beyond the int32 range must give 0. A question list with a bad trailing entry should have that entry trimmed.